Knowledge of the temperature channels is copied across many windows. The channel names "Local", "Remote1", "Remote2" and "Remote3" are retyped in each one. Each also has its own way of decoding a PWM output's control source (bits 7:5 of PWM Config) into the channels it follows. Register addresses and counts are written as raw numbers. The dynamic Tmin window hardcodes that its two tabs and charts are Remote1 and Remote2, and that source codes 1, 2 and 6 follow them. These copies can drift apart. Every window should get channel names, source decoding and dynamic-Tmin channel membership from one shared place, with no change in what the user sees.

The dynamic Tmin window keeps its own `kChannelNames` pair and builds its tab captions and chart label 0 from it, while the "No fans controlled by …" texts spell the names out separately. `UpdateDynTminGraph` calls `FeedChart(0, 1)` and `FeedChart(1, 2)`. That passes the strip and a raw channel index separately, and nothing links the two except that the numbers happen to be right. `SetUpDutyChannels` reads four bytes from 0x21. It pulls the source field with `FieldOf(config[pwm], 5, 3)` and compares it against three local constants: 1 for Remote1, 2 for Remote2 and 6 for max-of-four. The fan curve model repeats the same knowledge as a `kSources` table, and the register-write hook tests `0xE0` for manual mode. If any one copy is edited, the others silently disagree.

The fix is to let this window ask the shared channels module two things. First, which channels are the dynamic Tmin ones, through `kDynamicTminChannels`, indexed by tab or strip. Second, which channels a PWM source follows, through `PwmSourceOf` and then `ChannelsFollowed`, which gives a `FollowedChannels` with `Includes`. I considered keeping the local source constants and only sharing the names. But the real duplication is the source-to-channel mapping, which the fan curve model already needs in full: Local plus Remote3 for one source, all four for another. Sharing only the names would leave the worst copy in place.

With the shared list, `FeedChart` drops its channel parameter and derives the temperature index from the strip. `ChannelName(tab)` goes through `TempChannelName` of the strip's channel. `Caption` and `kNoFans` are built from it, so the text stays "No fans controlled by Remote1" and "…Remote2" as long as the shared table says so. The duty loop becomes "for every strip, if this PWM follows that strip's channel, add it". That keeps the old behavior where one max-of-four PWM lands in both strips.

I have to be careful about edge cases. `kNoFans` is a namespace-scope static that now calls `ChannelName` during initialization. It reads `kDynamicTminChannels` and the name table from another translation unit. If those are constexpr this is fine. If either is a runtime-initialized global, the result depends on initialization order across translation units. I should confirm both are constexpr, or make `kNoFans` a function-local static. The read now uses `kPwmConfig1` and `kPwmOutputCount`, and the loop bound is `kPwmOutputCount` instead of 4. `duties_[strip].pwm` must be at least that large. The old code indexed `config[pwm]` up to 3, so the block size and loop bound must stay equal. The old max-of-four test assumed source 6 follows Remote1 and Remote2. The shared mapping must agree, and the fan curve table lists {1,2,3,4} for that slot, so it does.

Other files change in the same spirit. The fan curve model uses `ChannelsFollowed` and `HasDynamicTmin`. The THERM and auto-graph windows take `kTempChannelNames`. The register-write hook compares against `PwmSource::Manual`. The demo uses a named THERM2 limit register and restore value. Every includer needs `core/Channels.h`.

Tests should pin these down:
- For each of the eight source codes, `ChannelsFollowed` returns the channels the old table listed, in the same order.
- `PwmSourceOf` extracts bits 7:5.
- `kDynamicTminChannels` is Remote1 then Remote2, so tab captions, chart labels and the no-fans texts are unchanged.
- A PWM on source 6 appears in both duty lists.
- A PWM on sources 1 or 2 appears only in its own list.
- Manual and off sources appear in neither.